The record reader accepts only comma-separated lines with the class in the last column, and it treats only an unquoted "?" as a missing value. Real data files often break these rules. They use tabs or semicolons, put the class in some other column, or leave cells blank or write NA or NaN for unknown values. Such files are now rejected or misread. The reader should handle the chosen delimiter and class column, and it should treat empty, NA and NaN cells as missing. The exception is a column whose declared values explicitly list that mark; there it stays an ordinary value.

Right now splitLine calls splitFields, which always splits on commas. readClass reads fields_.back() and quoted_.back(), and readNumber and readValue index fields_[attribute] directly. So field position and column number are the same thing, and the class has to come last. Missing values go through the free function isMissingField, which is true only for an unquoted "?". An empty field falls through to parseNumber or the nominal coder and is probably reported as malformed. NA and NaN are treated as ordinary text.

The layout is gaining a delimiter, a classField and a fieldOf(column) mapping. In this file I will split with splitDelimited on layout_.delimiter, and I will reach every field through fieldOf instead of indexing by column. Another option is to move the class field to the end after each split so the old indexing still works. I don't want that, because it adds a move on every record and keeps a second numbering around just to hide the first. splitDelimited also needs a buffer for quoted fields that contain escapes. That means LineParser probably needs an unescaped_ member, and its header needs a declaration for the new missing check.

The missing test becomes a member function, isMissing(column), because it needs the layout as well as the field and its quote flag. The mark check itself should be plain_field::isMissingMark, the same helper the fast plain path uses. If the two paths disagree about what "missing" means, the same line would be read differently depending on which path handles it. A quoted "NA" must stay a value. A mark that the column's declared values list must also stay a value, which layout_.listsMark tells me. listsMark always returns false for a one-character mark, so "?" is missing even if a names file happens to list it. The class error message has to quote the field taken from classField, not whatever field is last.

Tests should cover these cases:
- tab- and semicolon-delimited input
- the class in the first column and in a middle column, checking that attributes after it shift by one field
- empty, NA and NaN cells read as missing in both numeric and nominal columns
- a quoted "NA" kept as text, so a numeric column reports it as an error
- a names file that declares NA as a nominal value keeping it as a value
- the same record giving identical cells on the plain path and on this fallback path
- field-count errors still reported with the chosen delimiter